The main window needs several fixes. After a file fails to open, the status strip shows only the generic "no image" hint; it should first say which file failed and why, such as a missing file, an empty file, a folder, or no MCU, PPM or EEPROM area. The saved window size should mean the outer frame, not the client area. The tool bars must keep exact pixel sizes, and right-clicking them must not offer a menu that hides them. The About box must be centred on the screen with no horizontal scrolling. "*" (expand all) must not query nodes that have no children.

Today the navigation tree on the main window is a widget of items. The tests reach it through topLevelItem, child and childCount, and through helpers such as TImageTree::ImageIndex and HasChildren that take a QTreeWidgetItem. I am moving the tree to a model and view, with the node data behind a model class whose static helpers take a QModelIndex. The detail panels also move into their own unit. In this file the helpers ChildTexts and ChildIcons, and every check on roots, children, expansion and the current item, have to go through the model: rowCount, index, data, isExpanded and setExpanded on the view. The font and sample test files need the same rewrite. There the panel lookups go through pAllInfo and findChild rather than direct members.

The model also changes when children are fetched. With the item tree, expanding a node with a problem chunk asks once. That is fine. I want the rule to be exact: painting or exposing the window must never fetch again and raise the box a second time, but collapsing and expanding again should ask again, and the child count should stay at one. The test shows the window, checks that one message is still the only one, then collapses and expands and expects two. "*" (expand all) is the other risk with a model. The view may probably try to fetch children of every node, even the END chunk, which has none. The new test presses "*" twice. The LDB chunk must get its three subchunks, the END chunk must stay collapsed, and no log entry with ident 24 may appear. I read that ident as the complaint that a node without children was asked for some, which is what the test's message says. The root with no expand button still must not expand.

The status strip is next. Today, after a failed open, it falls back to NoImageHint alone, as the sample test checks. A user with the log hidden then gets no reason at all. I want a sentence that names the file and the cause, then the hint. For a missing file it reads "Could not show gone.fls: No such file or directory. The log has the details." followed by the hint. It must also cover an empty file, a folder ("Is a directory"), and a file with no MCU, PPM or EEPROM area. A good open clears the strip. The sample test should change to check the prefix and suffix.

For the window size, the test now compares frameGeometry().size() with 692×499 and restores the size through an outer-size setter. So the stored PosMain/Width means the outer width. The frame is only known after the window is shown, so the comparison is a QTRY. The window's position and the tree's width of 289 stay pinned as before.

The tool bars get a pixel-exact test: bar heights of 31 on the main bar and 29 on the log bar, each button's offset, width and height, and the log window's 8-point sans-serif font. The main status bar height is also fixed at 19. A right-click on either tool bar or either menu bar goes in as a synthetic context menu event. A zero-delay timer closes any popup that opens and records it, and the test fails if one did. A stray popup cannot then hang the run.

Last, the About box is centred on the screen, not over the main window. To make that observable, I move the main window to the corner first. The frame is unknown before the first show, so I allow a Manhattan distance of 4 from the screen centre. The text must also fit, so the horizontal scroll bar maximum must be zero.